The copied-record check in `TokenDecoder` is slower than it needs to be on large inputs. Its second round walks every record summary again and re-tests the `copied` flag and the vocabulary bits, even for records the first round has already ruled out, such as entries settled by earlier calls. I want the second round to visit only the copied records it may actually need, with exactly the same results and error behaviour as today.

Right now the first round walks all summaries, skips those not `copied`, skips literals (negative `vocab_index`), skips entries whose bit is set in `settled_bits`, and prefetches each distinct remaining entry and looks up the lower-case ones in groups. The second round then walks all `record_count` summaries again from the start and repeats the `copied` test. For vocabulary records it skips any whose entry has no bit in `upper`. A settled entry has no upper-case letter, so it is skipped here too. That means the full rescan mostly re-derives decisions the first round already made.

My plan is for the first round to note, in a `second_round` vector of record indices, each copied record that can still matter. That covers every literal, and every vocabulary record whose entry is not settled. I push the index before the `seen` deduplication, because each record needs its own lookup even when several records share an entry. The second round then iterates that vector instead of every summary. I keep its `upper` test for vocabulary records because only the first round fills `upper`. Indices go in ascending order, so records are still processed in the same order, and the early `return false` paths are unaffected. Storing indices is simpler than keeping a bitmask over the records and still keeps that order.

Edge cases: a null `settled_bits` means nothing is settled, so every copied record is listed. An input with no copied records gives an empty vector. Tests should check that the outcome matches the old behaviour for mixes of literals, settled entries, repeated entries and upper-case entries, and that failures still propagate.